A serial read with a time-out of 0 returns failure at once, even when bytes already sit waiting in the port. The same happens if the time-out runs out while events are being handled. A zero time-out should still hand over whatever has already arrived, without waiting for more.

Today `CSerialCom::Read` checks `timer.IsExpired()` at the top of its loop, before `PumpMessages` and `TakeWaiting`. With a time-out of 0 the timer is probably already expired on the first check, so nothing is taken. A read that has bytes ready but runs out of time during event handling also drops them. I move the expiry check to after the take, just before `WaitForInput`. Every pass then collects what is waiting first, returns 1 if the count is met, and only then gives up. Cancellation and a closed port still return 0 before the take. Partial bytes stay in the buffer as before.

The fuzz driver only ever asked for time-outs of 1–16 ms, or the default one. Its range shifts to 0–15 so that zero gets exercised. Its rushing clock also needs to count real poll waits heavily, so default time-outs don't stall a run. The test feeds "CDE" and asks for 2 with a time-out of 0, expecting 1 and "CD". A second read of 2 should then return 0 with 'E' taken.